The help dialog tests are more fragile and repetitive than they need to be. Each test that expects a message box, or expects none, hand-rolls its own zero-delay timer to find and answer the active modal box, copying the same pattern found in other dialog tests. The "manual present" and "manual missing" cases are two nearly identical tests, and the smoke test pins minimum sizes and button captions that are not real behaviour. I want these tests to answer message boxes in one shared, reliable way, cover both manual cases from a single table, and check only behaviour that matters.

Today each of the two opening tests in the help dialog suite schedules a QTimer::singleShot on a throwaway guard QObject. When the timer fires, it casts QApplication::activeModalWidget() to a QMessageBox and either accepts it or clicks its Ok button while noting the text. The present-manual test uses this only to set a boxShown flag that it expects to stay false. The missing-manual test uses it to capture the box text, which it expects to mention manual-ol.pdf. The input dialog tests carry their own answerNextBox helper that does much the same thing with a button caption. So the same fragile idea lives in several places, with slightly different shapes.

The weakness is that a single-shot timer answers at most one box and records only what its own lambda chooses to record. If two boxes appear, the second one is missed and the test can hang. A flag like boxShown can only say whether the one timer happened to find a box, not how many boxes appeared. I would rather have one small scoped helper that answers every message box raised while it lives and keeps what it saw: each box's text, plus its titles for the input dialog tests. Then a test can assert an exact count. I considered promoting answerNextBox to a shared header as it is, but its "next box only, matched by caption" shape keeps the same single-box blind spot. It also makes every caller pass in a guard object and an out-string.

With that helper, the two help tests collapse naturally. They differ only in whether manual-ol.pdf is touched in the test home first, so a data-driven test with a bool present column fits. In both rows the dialog must still be visible after slotOpenHelp, which the missing case never asserted before. The number of boxes is 0 when present and 1 when missing. When present, the desktop catcher must have received exactly one local-file URL named manual-ol.pdf. When missing, the one box's text must contain manual-ol.pdf and nothing must have been opened. The answerer must be created before slotOpenHelp is called and outlive it, so it sits in the test function's scope.

In shouldOfferManualAndClose I want to stop pinning the minimum width and height and the exact captions of the two buttons. Those are layout and wording details that change without any behaviour changing. The test still checks the window title, modality, that openButton and closeButton exist by object name, and that clicking close hides the dialog. With the timer gone, the QTimer, QMessageBox and QAbstractButton includes are no longer needed here. The helper's header replaces them.

Beyond this file, the helper's header and source have to exist and probably need to be added to the test build so every test target that uses it links. The input dialog tests switch from answerNextBox to the same helper, so that function can go. I should check any other test that still spins its own modal-box timer.

What the tests should pin down is exact behaviour. Either the manual opens through the desktop service with no box at all, or exactly one box names the missing file and nothing is opened. In both cases the help dialog stays open.